The reporting-year assessment can judge a year only by the normative, prediction or exact Poisson bounds. For count data with year-to-year overdispersion, these give misleading verdicts. Users with case counts want a fourth choice, quasipoisson for --expected-by, that sets the year's count against the level a quasi-Poisson baseline trend expects, and shows the bounds as rates. Expected levels and bounds should also never go below zero, and the report should say when a falling trend line was held at zero.

Today the header lists ExpectedBy as Normative, Prediction and Poisson. ReportYear holds the normative expected/low/high values, the prediction pair and the Poisson rate pair. The expected level comes from a practice line, and nothing stops it from falling below zero. The prediction bounds are stored as they come out of predictionInterval, so they can also be negative. I am adding a QuasiPoisson member to ExpectedBy. ReportYear gets countExpected, countLow and countHigh, which hold the count bounds scaled to rates. It also gets a belowZero flag, so a negative trend level can be clamped to 0 and the report can add a note about it.

The header comment changes with this. It should describe the quasi-Poisson bounds and say that no expected level or bound is below 0. When the baseline's cases sit in fewer than two years, no line can be fitted. That needs its own gap, FewCases. Folding it into NoVerdict would hide the reason. The verdict should compare the raw count with the count bounds, not the rounded rates. The report notes, the columns and the CLI option table need matching updates, and the enum's new name is the one users type. Tests should pin down several things: a falling baseline gives an expected level of 0 with belowZero set, prediction bounds are clamped at 0, FewCases appears when cases fall in a single baseline year, and quasi-Poisson verdicts are decided by the count.